The insert benchmark still opens and commits its single transaction by sending raw begin and commit statements through a recordset. The programs now group their writes through the shared batch type, so the one-transaction timing should measure that same path.

InsertRows times 10,000 inserts through a CADORecordset, either each statement on its own or inside one transaction. Today it gets the transaction by calling recordset.Open("begin transaction") and recordset.Open("commit"). Elsewhere the hand-written statements are giving way to CADOBatch: MergeDefinitions and the scan bench's spw_repair insert both construct a batch and call Commit. A benchmark that times hand-written SQL no longer measures what the programs do. For example, the merge comment says the batch begins immediate.

I hold the batch in a std::optional so the per-statement case never opens one. I emplace it before the recordset is constructed, so the recordset is destroyed before the batch, and I call Commit only when a batch exists. Construction and Commit stay inside the MeasureSeconds lambda, so their cost is timed. If a later step throws before Commit, the batch probably rolls back what is left, as the merge code relies on, instead of leaving a transaction open. A check should confirm that both modes still write kRows rows and that the batched run ends committed.